Extracting with overwrite over a folder that already holds the user's files is handled one file at a time: each file that replaces an existing one is put in place as soon as it is finished, before the run moves on. Replacing files should instead be placed in turn alongside the files around them, using the run's thread count, and the outcome must stay exact. If damage or a cancel stops the run, every file finished before it must be in place and counted. The file being written must be gone. Any user file that a later entry would have replaced must remain untouched.

Today `ExtractionRun` drives `ExtractedFileWriter` directly. `beginFile`, `write` and `writeHole` go to `writer_`. `finishFile` calls `writer_.finish`, which places `current_` at once, and itself bumps `stats_.files` when the file was placed. `ended` is const and only wraps a failure with `keepingFiles` and that count. Every file is committed at its own finish. A file that replaces a standing one therefore pays for its flush and move right there, on the thread that decodes. `flushAheadIfReplacing` already pushes bytes out early for such files, but the move still happens one by one.

I want an object between the run and the writer that takes over begin, write, hole and finish and places finished files in order, possibly with helper workers. I'll call it `FilesPlacedInOrder`, living in placing_in_order.h. I size it from `writingHelpers(workerCount(options.threads))` and build it in the constructor over `writer_`. It goes behind a `std::unique_ptr` with a forward declaration, so this header doesn't pull in its machinery. That forces an out-of-line `~ExtractionRun()`, defaulted in the source file where the type is complete.

The run would be simpler if it went on calling the writer and deferred only the moves. But holes, data and the decision about what to flush all need per-file state that the new object holds, not just the writer's single `current_`. So I move the hole logic from `ExtractedFileWriter::skip` into `PendingFile::appendHole`. `skip` then just forwards to it, and the new code can extend any pending file it owns.

I also expose `replaces()` and `targetPath()` on `PendingFile`, so the placer can tell replacing files from new ones and name them. `flushAheadIfReplacing` now also checks `mayAdoptStanding_`. A file that may be adopted as the one already there is compared against it, not moved, so flushing it ahead is wasted work. `replaces()` reads the same `standing()` test the old condition used, so that behaviour is otherwise unchanged.

The run's contract moves with this. `finishFile` may now only queue a file, so its comment has to say that placing happens now or in turn. `finish` must first place everything still waiting, and only then check the selection, make sure the destination exists and report Done. `ended` loses its const. On failure it has to place the files that were finished before the failure, then report how many the run actually put in place. The file count now belongs to the placer rather than `stats_.files`, and I need to check that the count `ended` passes to `keepingFiles` comes from there. Cancel goes through the same `ended` path.

The edge cases to watch are these. Damage can hit mid-file while earlier replacing files are still queued. Then those earlier files must land and be counted, the partial one must be discarded by its staging name, and later entries must never touch the user's files. A file that adopts the standing one is not counted as a replacement flush. Single-thread and multi-thread runs must give identical results.

The damage test should run over the user's own files with `OverwritePolicy::overwrite`, at 1 and 8 threads, twice each. It should check that the failure code is `corrupt_archive` and that `filesKept` equals the kept set. It should also check that the kept files match the archive byte for byte, and that every other name still holds the user's original text.